When two copies of the game share one high-score folder and both save, the copy that saves last overwrites the table with the one it read before the name prompt, and the other copy's new entry is lost. Reading the table has its own problems: if the high-score file is a pipe or device, the read can wait forever, and a file with no line ends is read to its end however large it is. Saving also truncates and writes through whatever already sits at the temporary file's name, and the file it creates does not keep the table's permissions. Saves should not lose each other's entries, reads should never hang, and the temporary file should never write into anything else.

Today the file-operations interface has four status codes: Ok, Missing, Folder and Failed. readStart keeps reading until the bytes hold ten line ends or the file ends, so it has no size bound. It also opens whatever the name leads to, and on a FIFO or device that read can block. create takes only a name and opens that file emptied; the Windows version uses CREATE_ALWAYS. So if something is already at the temporary name, create truncates it and then writes into it. Nothing stops two copies of the game from running a save at the same moment.

For concurrent saves I want an exclusive lock that every copy takes around a replacement, with a patience time after which the attempt gives up with a new Busy code. I will lock a separate lock file and not the table itself, because the table is replaced by renaming over it, and a lock held on the old table file would probably stop meaning anything after that. I also want a lock the system releases when the process ends, however it ends. If the lock were only the existence of a file, a crash in the middle of a save would leave it behind and block every later save. While the lock is held, storeGame has to load the table again and put the entry into it as the other copies left it. Its error text will name the lock path and the patience. The lock file is created when it is missing, gets at most the permission bits of `like`, and is never opened through a link.

For reads I am adding a NotFile code. The rule is that only a regular file is ever read, and reading stops at ReadLimit through a TableStart gatherer, which looks at each byte once. create will take `like`, so the new file copies the table's permission bits. It will also refuse any name that already exists, links and FIFOs included. To make that work, saveTable first removes the temporary name. Removing a name leaves alone whatever that name leads to, and an exclusive create then refuses anything that has appeared there again. loadTable needs a message for NotFile and has to treat Busy like Failed. The Windows reader also has to share write and delete access, so another copy can put its new table in place during a read.

SteppedFileOps gains "lock" and "unlock" steps so that tests can fail a lock or stop the program while it is held. Tests should check the following: Busy after the patience runs out while another holder has the lock; an entry saved by another copy survives our save; create refuses a name that already exists; a FIFO comes back as NotFile without blocking; and a file with no line ends is cut off at ReadLimit.